The replace-pass tests spell out the same five code-entry controls of the wizard (the old and new code edits, the bank name edit, and the two pick buttons) by hand in several places. When a control is added or renamed, these lists drift apart. The tests should share one definition of that set.

Right now the close-request test builds a single chained `||` over `btnDalsi`, `btnPredchozi`, `btnKonec` and the five code controls to check that nothing is enabled while the pass runs. `PassTest::ExpectWindowUsable` keeps its own initializer list of the same five controls. `PassTest::FillCodes` sets the three edits directly. Three copies of one set is how a control gets checked in one test and missed in another. So I'm moving the list into a shared testing-support helper, `CodeControls(*form)`, and the fill into `WizardTest::FillCodes`.

In this test I keep the three navigation buttons spelled out, because they aren't code-entry controls. I then OR in each control from the helper. The assertion stays the same: every sample in `anyControlEnabled` is false during the pass. I need to check that the helper returns exactly the five controls that were listed here before, so this check gets no weaker. I also want `ExpectWindowUsable` to keep reporting the name of any control that fails.